When the module that reads music tags and checksums is not beside the program, a list that needs them (a sha256 list, an m3u list, or columns with tags or checksums) still gets written, just without that data. A message only goes to standard error. Such a list should not be written at all. The program should name the reason, for example which module file is missing, and end with exit code 1, so nobody relies on a list that is silently incomplete.

Right now contentReaders() loads the module once. If loading fails, it prints "lirabel: Musikangaben und Prüfsummen sind nicht zu lesen: …" straight to stderr and returns nullptr. The list code then goes ahead without tags or checksums. Nothing above it learns why loading failed, so it cannot stop the list. I'll have load() return both the readers and the reason, and give contentReaders an optional QString *why. The reason will then go through the list code's report.notWritten instead of a separate fputs. I'll run the missing path through QDir::cleanPath so the message reads cleanly.

In the list code, readsTags and readsChecksums will take the logic that decideReads has inline today. A check that uses them runs before any sink or writer is opened, in both runList and walkList, so no file gets created. Lists that need neither tags nor checksums must keep working without the module. The test copies the program alone into an empty temporary folder and asks for a sha256 list. It expects the message to start as above and end with "/lirabel-inhalte.so fehlt", the exit code to be 1, and no output file to exist.